The alert sound support is linked straight into the program, so Qt Multimedia is loaded at every start-up, even though many sessions never play a single alert. That adds resident memory and start-up CPU to an otherwise idle window, which is what we measure against a bare Qt window. I want the multimedia code to be loaded only when the first alert sound is played. If it cannot be loaded, the program must keep monitoring, play nothing, and say why on stderr once, not once per alert.

Today `QtSoundPlayer::start` builds a `QSoundEffect` for each sound. It first disconnects, stops and deletes any earlier one, then waits for `statusChanged`. On `Ready` it plays and emits `started(source)`. On `Error` it falls back to `startDefault()`, unless the failing source already is the built-in chime. Because `QSoundEffect` is used directly, the binary depends on Qt Multimedia. Those libraries come in at start-up whether or not a sound is ever needed, and that is the idle cost I want to remove.

My plan is to move the effect behind a small output interface that lives in a separately built sound module. The player resolves the module's factory entry point by name and creates the output on the first `start`. The metrics server is getting the same treatment in `main`, so the loading helper is shared. The constructor takes the module's path, which by default is the one beside the program. That lets the tests point at the build's module or at a file that does not exist. The output reports back through a callback with one flag: "playing" means emit `started`, and "failed" means fall back to the chime as before. I wrap `this` in a `QPointer` so that a late callback after the player is gone does nothing. Stopping and replacing the previous effect now belongs inside the module's output, and I still need to check that it keeps doing that.

For edge cases: if the module fails to load, I set a flag so it is never retried and the message is printed only once. If the library resolves but the factory returns null, the message says "out of memory" rather than showing the loader's error text. `busy_` is set only after loading succeeds, so a player with no module never blocks later sounds. `loadOutput` is `[[nodiscard]]` so its result is always checked.

The header swaps the raw pointer for a `unique_ptr` to the output and adds the path and the failure flag. The build has to produce the module and pass its path to the tests. The tests should confirm that existing playback still works through the module. They should also confirm that a player given a missing module never emits `started` across several alerts and writes "cannot load the sound module" to stderr exactly once.